The rules for when an existing output file may be replaced rather than written in place live in one place for creating output, but the step that reopens an old file repeats them by hand, and the copies have drifted. The reopen path checks type, link count and owner. It does not check that the name still leads straight to the opened file rather than through a symbolic link or to a file swapped in since. Both paths should apply exactly the same conditions, so that a link stays a link everywhere. The repeated "same file" comparisons should also stop being copied around.

Today `safe_to_replace` compares an `fstat` of the open descriptor with an `lstat` of the name. It requires a regular file with one link, owned by the effective user, and requires the device and inode from both to match. That last part is what tells me the name is not a link and has not been replaced. `reopen_old` instead does its own `fstat`, checks regular file, `st_nlink == 1` and owner, and then compares device and inode against the log and against the optional `same` stat. It never looks at the name with `lstat`, so a name that resolves through a symlink to a suitable regular file passes there, while `OutputFile::create` would write such a file in place.

I could add an `lstat` comparison inline in `reopen_old`. That would just make a third copy of the rules. It is better to call `safe_to_replace(fd, name)` there, so any later change to the replacement rules reaches both paths. I still need the descriptor's stat for the log and `same` comparisons, so `reopen_old` keeps one `fstat` of its own after the call. That means the file is stat'ed twice. That costs little, and it is the price of not changing `safe_to_replace`'s signature. The device-and-inode comparison appears four times across these functions, so I'll pull it into a small `same_file` helper and use it in `safe_to_replace`, `reopen_old` and `create`. The failure result in `reopen_old` stays `errno = EEXIST` with an empty handle.

In `OutputFile::create` the log's stat is taken twice: once inside the existing-file branch to reject writing onto the log, and again at the end to record `log_device_` and `log_inode_`. I'll take it once, right after the `lstat` of the target, and use it for both. A side effect is that a failing `fstat` of the source now returns before any temporary file is made, where before, when the target did not exist, it failed only after the temp and the `OutputFile` existed. Cleanup of that temp probably relied on the destructor, and that still needs a look. The existing-file branch then only needs the `fstat` of the opened target and the comparison against the log.

On edge cases, the new ordering in `reopen_old` short-circuits. If `safe_to_replace` fails, `fstat` is never called and `st` stays zeroed, but we return before reading it. Any caller of `reopen_old` that relied on reaching an old file through a symlink will now get `EEXIST`. I need to check whether those callers fall back to writing in place the way `create` does.

Tests should pin down that `reopen_old` refuses a name that is a symlink to an otherwise acceptable file, and that it still refuses a hard-linked file, a file owned by someone else, the log itself, and a file that differs from `same`. On the create side, tests should confirm that writing onto the log is still refused, that the recorded log device and inode are unchanged, and that an existing symlinked target is still written in place.